Tests can describe an entry on disk, but they have no way to say in advance how a regular file with a given mode and given contents should be described. An expected tree entry has to be written out by hand, and it can drift from what the describer reports. Expected descriptions should be built the same way the describer builds them.

Today `describe_one` formats a regular file inline. It prints the permission bits as four octal digits. If the contents are longer than `kShownContents`, it replaces them with the size in bytes plus a sha256 hex digest. Otherwise it shows the contents as they are. The formatting is tied to an lstat'ed path, so a test that wants to state what a file "should" look like, for example the new flush tests expecting a tree to hold particular files, can only rebuild the string by hand.

I'll move that formatting into a free function, `describe_file(mode, contents)`, and declare it in the header next to `describe_one`. `describe_one` keeps calling `read_file` and just delegates, so its output should stay the same. The new function masks the mode with 07777 itself, because callers may pass a full `st_mode`. A test should check that a short file and a file just over `kShownContents` come out the same through `describe_file` as through `describe_one` on a real file.